A settings file that someone edits by hand, written in the program's own text forms, has to load the same way as one the program saved itself. That means colour names such as clRed, a quoted font description with its style and colour, a code page name, and plain 0/1 switches. A file like this should load with no error messages. A code page name that is not known should not be dropped silently: the user should get one error that names it.

The existing tests probably fill the settings through QSettings calls, so they only check values that the code wrote itself. They never check a file a person typed. I want a test that writes the raw text of the file at storedSettings().fileName(), creating its directory first. The file uses the [%General] group and the real key spellings, including "Seperator Color" as it is spelled there. The Font value carries escaped inner quotes, and I write it byte for byte instead of through setValue, which would let Qt serialize it and hide any parsing gap.

After formCreate the test checks several things. No errors are reported. clRed comes out as 0x0000FF, the blue-green-red order, and clBlue inside the font comes out as 0xFF0000. The code page is stored as "ISO-8859-1", and the form's own codePage() resolves to that name. The font is Arial at size 12 with the two flags for Bold and Italic set, the other two style flags clear, and the colour set. ShowWallPaper=0 gives false. FirstTime=0 means nothing gets opened.

A second test sets "General/Code Page" to a name that does not exist. It expects exactly one error, and that error must contain the bad name, so the user can tell what to fix. Once a hand-chosen font reaches the window, the places page probably needs its fixed-position labels resized on a font change, and its last column stretched instead of given a fixed width. I still need to check how the font is applied there.